Rendering an RTTTL ringtone with `--rtttl` converts the whole ringtone to song text before the image size is checked against `--max-bytes`. A very long ringtone, or one whose notes expand into a lot of song text, costs work and memory in proportion to its full size, even when the image goes over the limit early on. The failure also gives no hint of where the problem is.

I want such a ringtone refused, naming the note where the image passes the limit. The work should stay in proportion to the part read before that note. Ringtones that fit should render exactly as they do today, with the same warnings.

Today `convert_ringtone` copies the ringtone into a `std::string` so the converter gets a C string. It then calls `TUVELLO_ConvertRtttl` twice: once with a printer that reports warnings and returns the length, and once to fill the text. Nothing bounds that work by the image limit. For rendering, the caller gets the full song text and only then learns the image is too big. I first pull the two steps apart into a warnings pass that reports the length and a plain conversion. To drop the copy, I rely on the ringtone being NUL-terminated at `data()[size]`, and I say so in the header comment.

For the limited version I can't simply convert everything and then measure, because that is the cost I'm trying to avoid. Probing one note at a time from the start would be quadratic. So I read growing prefixes instead: cut at the first comma of the notes at or after 64 KiB, then at or after twice the last cut, until a prefix passes the limit or the whole ringtone fits. Once a prefix passes, I halve the span between the last known-good note and that cut, always splitting at commas, until a single note remains.

Each probe first asks the converter only for the text length. The converter writes "len" and "oct" only when they change, so a note makes at most 17 characters of text, and a note lasts at least 20 ms. If the text is longer than the most that could fit in `max_image_bytes` less the header, the probe passes without building the text. Otherwise it builds the text and calls `TUVELLO_MeasureSong`, and treats a negative measure as passing too.

A prefix is only valid if the converter reads it with the same name:settings:notes sections as the full ringtone. So I have to cut inside the notes. The notes start after the second ':'. With only one ':', they start after it, unless settings ('=') follow it and none come before it, in which case there are no notes. With no ':' at all, they start at 0. When there are no notes, every cut is the whole ringtone. I work on the text up to its first NUL (`strlen`), because that is all the converter reads. The reported offset skips blanks after the comma so it points at the note itself.

When the whole ringtone fits, I keep the text the last probe built and then run the warnings pass over the original ringtone. That keeps warnings and the embedded-NUL report identical to `convert_ringtone`. When it doesn't fit, nothing is printed and `too_long` and `passes_at` are set. The header needs the new result struct and declaration, and probably the render path should call this when `--rtttl` is given. The help text should say the ringtone is refused with the note named; how the offset becomes a line and column there still needs a look.

Tests should check several things. A ringtone that fits yields the same text and warning count as `convert_ringtone`. An over-limit ringtone reports the byte offset of the exact first note that passes, including when it lies beyond the first 64 KiB, in the first prefix, and right after whitespace following a comma. A ringtone with no notes section, and one with an embedded NUL, are handled the same way the converter reads them. A limit just under and just over a known image size flips the result at the expected note.